The crossfeed filter's property changes (its Props) never reach the running filter. Today each filter is loaded into a private PipeWire context that is created with the filter client name and torn down with the filter. What is wanted is for the filter to live in the service's own context, so that settings such as gains actually take effect. The filter must still be removed before that context goes away.

Right now Filter::create makes a fresh pw_context on the loop it was given, named kFilterClientName, and loads libpipewire-module-filter-chain into it. Filter::destroy removes the module and then dropContext tears that context down. The header comment says this split was made because, with one shared context, the service stopped hearing metadata once a filter ended by itself. Even so, Props the service sets on its own connection never reach the filter; the service's new comment pins this to PipeWire 0.3.65. So I want the module loaded into the service's context. That context's application name becomes kFilterClientName, and the module then makes its own connection under that name instead of sharing the service's.

Filter therefore takes a pw_context* in its constructor and no longer owns one. create loads the module straight into context_, the error path no longer has a context to drop, and destroy returns early when no module exists. In Service, members are destroyed in reverse order, and filter_ is declared after context_, so the filter goes before the context it was loaded into. The old "leftover context" cleanup in reconcile no longer applies, so destroy runs only when a filter exists and should not stay. A test should check that a gain change reaches the live filter. It should also check that metadata is still heard after a filter ends on its own.